The scraper's public class still carries the private page-flow steps, such as the keyword-reverse collection. Callers of the scraper can see internals they should never use, and the class is hard to change. I want those steps out of the public scraper surface, with collection behaviour unchanged.

Today `_collect_keyword_reverse_with_page` is a const member of `SellerSpriteScraper`. It checks the optional account, builds a `CollectionPlan` whose page URL comes from `KEYWORD_REVERSE_URL()` and whose pairs map section names to API paths, then runs the flow. The same is true of the trend-details collection, form filling, progress reporting and the JSON-capture helpers. The browser session reaches the two page collections through member pointers on the scraper, and that is why they sit in the public header. I am moving the steps into an internal class, `SellerSpriteScraperSteps`, which wraps the scraper. This file then includes the internal header and qualifies `KEYWORD_REVERSE_URL()` through `SellerSpriteScraper`.

A simple rename is not enough. The session's member-pointer helper becomes a free function that builds a steps object from `session.scraper()`. Response listeners must copy the steps, because a capture may outlive the flow that registered it. The free helpers in the collection flow take steps instead of the scraper. Tests should confirm that a keyword-reverse run still opens the same URL and records the same sections.